Today a run writes the MSGID serial state file in the middle of planning: each time a message's serial runs past the reserved block, the new block goes to disk at once. A group can therefore cost several writes, and serials can land on disk for output never written. Also, if another program takes a busy flag or changes a packet between planning and writing, the whole group fails and waits for the next run. The group's serials should be stored once, before any output that holds them. Such a race should replan the group where allowed, and serials reserved but unused should still be kept at the end.

Right now the per-message step in RunPass checks NeedsReservation and, when a new block is due, computes NextReservation and calls WriteSerialState on the spot (unless it is a dry run), then raises reservedUpTo. So the serial file is written while the group is still only being planned. A group that crosses more than one block boundary writes the file several times, and none of those writes is tied to the group's record or outputs. I want planning to only move the in-memory reservation forward (PlanSerial). Then the group gets one write action, placed in PlanGroupCommit after the flag round and before the journal record and the outputs, so the serials are on disk before anything that names them.

The write lives in ApplyPlan as its own action kind rather than as a call made at commit time. That way it is ordered with the rest of the plan and falls under the same undo rules. If the write fails, nothing of the group may go out, so I forget the open group and rethrow. Before the write I save the current trap and set Trap::kSerialReserve, restoring it only on success. A failure is then reported as the serials' failure, not as whatever the group's trap happened to be. On success, onDisk is moved up to the written value, so ReservationOwed stops asking for it. StillBeingWritten also writes the state file, but it never updates onDisk today. It has to, or the next group would write the same value again.

Moving the write to the group leaves a gap. Serials a plan reserved for messages that were refused, or for a group the run never reached, are not written by any group. The next run must still start past every block this run took. So NormalEnd stores owed serials under the serial trap, and a failure there makes the exit code 1. AbortEnd does the same on a best-effort basis and swallows a Failure, since the run is already stopping and no output holds those serials. Both skip the write on a dry run. I still need to check that a dry run never applies a plan with the new action in it.

The second part is the flag round. TakeFlagsTogether currently raises in two cases: when a flag was made by another program after Pelidor looked (kFileAlreadyExists), and when a packet changed before the flag was held (kPathFileAccess). The message says the group waits for the next run. Nothing of the group has been written at that point, so the group can be handed back and planned again, the same way a later output mismatch is. I'll have it return a reason and code. ApplyPlan then asks HandBackOf whether replanning is allowed. If not, it raises with the found code and "nothing of the group was written". If it is, it forgets the open group and calls PlanAgain. The code for the changed-packet case needs a look, since only the taken-flag case sets one explicitly.

PlanAgain's log line currently always says the messages were taken back. Here nothing was written, so the hand-back needs to record whether output was written. The line then reads "message of its group is" or "messages of its group are" planned again, without "taken back". Other callers keep the old default. Relatedly, the netmail directory and its numbers are looked up once per group, kept in WriterHold and cleared with the group. BeginStoredMessage needs the hold passed in. A name another program takes later is met when the group is written, and the message takes the next free number then.

Tests should pin down several things. A group spanning block boundaries writes the serial file once, before its record. A failing serial write leaves no output and is reported under the serial trap. Refused messages still leave their serials stored at a normal end, and an abort stores them quietly. A flag taken between plan and write replans the group with the "are planned again" wording. Stored-message numbering rescans the directory only once per group.